Opening a long list in a grid against a database server is slow. Today only the embedded SQLite file shows the first screen of rows before the whole list is read; on a server, every row is read before anything appears, which makes installations on a server feel much slower on large lists. The grids should show their first rows on a server as soon as those are read, and then take the full list when it arrives. Inside a transaction, lists should keep reading every row at once.

Today AbrirLista streams only on the SQLite file. It opens a read-only connection of its own and reads the first rows, while a thread reads the rest. Everywhere else, a server or an open transaction, the whole list is read through the program's connection and wrapped with ListRead::complete. On a server that means the user waits for every row. I can't stream rows from a server the way the sqlite3 statement does. What I can do is read the first rows through the program's connection, then run the whole statement again on a second connection to the same database. That connection has to be opened and closed on the reading thread, because it belongs to that thread. So I'm adding ListRead::startOnServer, which takes the first rows, a DatabaseConnection::Source and the statement with its values. That is why the header now includes DatabaseConnection.h.

In Rest, the end of finish that hands the rows over and queues whenDone moves into deliver, so the SQLite reader and the new readWhole share it. If the second connection fails to open or to run the statement, deliver gets the first rows back along with the error, so the grid keeps what it already shows. Dropping the read still waits for the thread. The second reading may also differ from the first, since rows can come, go or change in between. The model has to take the whole list as it came and tell its views exactly that. Transactions stay on complete, because a second connection would not see uncommitted rows. The comments for complete, AbrirLista and OrdenDeGrillaPorValor need updating to match.

The test should check each case on every test engine. When rows came, when rows went, and when the count is the same but the rows changed, rowCount first equals the first rows' count, listComplete arrives, and then the data is the whole list. A QAbstractItemModelTester should watch the model, and dataChanged should fire once, ending at row min(first, whole) − 1.